After a page's movies have been read following a scan, previewing one of them in the player, or downloading it, asks the server for the same movie again. The program already holds those bytes, so the player and the download should use them rather than fetch the movie a second time.

Today the scheme handler's ShowMovie takes only the movie address. Every web-address request goes through Relay, which fetches from the server even when reading the movies after the scan has just pulled the whole file. I want ShowMovie to also accept an optional shared pointer to the kept bytes. The handler holds onto them together with the URL the player will request for that movie. Because each movie gets a host of its own, an exact match on that URL is enough to answer from memory. Other addresses, and movies that are not web movies, are still relayed.

There are edge cases. Kept bytes are accepted only for web movies, meaning siteOrigin is not empty, and only up to kMaxPlayerFetchBytes. Showing the next movie replaces or clears them. TShockwaveFlash::SetMovie has to carry the bytes through to the handler. The download thread can save from the same bytes after it checks the movie. A test should count one server fetch across the read and the preview.